The file list and its path probes sit inside the window code, even though they are plain data and file-system helpers. Other window pieces, such as the batch run and startup, need them too. They should live apart from the window, so they can grow without pulling window concerns along.

BatchRun takes a const FileList& and calls IsFolder from the probes, and both currently live in sheetfray::window under window/. The list and the probes are moving into their own sheetfray::filelist namespace and filelist/ headers. So in this file I swap the two window includes for filelist/FileList.h and filelist/Probes.h. I change the constructor parameter to filelist::FileList. I qualify the IsFolder call at step 102 as filelist::IsFolder. Its behaviour stays the same: the folder box is still tested whatever folder option is chosen. A using-declaration would also work, but explicit qualification keeps it obvious that the probe lives outside window.

The header's forward declaration has to move into the filelist namespace, and m_files's type has to change to match. Startup picks up the renamed IsExistingFile and the qualified FileIsPresent. Form1 implements the new listener callbacks. Tests should build against the new paths and confirm that BatchRun still reports a missing folder at step 200.